Today every filter notification of a request repeats the request-side screening: the POST check, the safe code, and the URL and IP black lists. The URL notification does it, and so does every response chunk. A host whose request identity cannot change between notifications should be able to skip that repeated work. A settings reload in between must still take effect for the later chunks.

Right now ScreenRequestLists starts afresh on each call. It reads REQUEST_METHOD and QUERY_STRING, rebuilds the request URL, reads the client address and the stop script, and checks the black lists, and it does all of this for the URL map and again for each raw-data chunk. I want FilterHost to offer an optional per-request memo through a virtual that returns nullptr by default. That way only a host that vouches its server variables and client address are stable opts in, and the proxy's NotificationHost is probably such a host. I'm keying the memo to FilterSettings::serial, not just to a "done" flag. A reload then invalidates it, and a serial of 0 never uses it. A blocked request gets no later notification, so the block path doesn't remember anything.

The memo struct itself belongs with ListedRequest, since it has to store a copy of the filled request. RequestFacts then carries one. MemoryFilterHost needs a settable memo for tests. The test should show three things: the URL notification records the serial, a chunk under the same record is served from the memo, and after a reload that black-lists the folder the chunk gets the block page.